When the friction angle is just short of 90° (89.999° with a wall friction of 15° on level ground), the passive earth pressure coefficient's root comes within millionths of 1. The run should then stop with the same "denominator is 0" error as when the root reaches 1 exactly, instead of producing an enormous meaningless coefficient.

The existing test PassiveRootReachingOneStops already covers the case where the root reaches 1 and the run stops. The case I'm worried about is nearby. With φ 89.999°, δ 15° and level ground, X = sin 74.999° sin 89.999° / cos 15° comes to about 1 − 4.7e-6. That leaves 1 − √X near 2.4e-6 and the squared denominator near 5e-12. A guard that only catches an exact zero, or an X of 1 or more, probably lets this through, and Kp then blows up by a factor of about 1e11. The fields' new domain tables may keep such a φ out of the input files, but passive_earth_coefficient can be called with any values, so it should judge its own denominator. I'll treat a denominator this small as having reached zero, using a tolerance, rather than trying to cap φ inside the function.

The test runs the function through LoadWork in a temp folder and pins three things. The exit code must be 1. The box text must begin with "BOX ok error: (ERROR)-受働土圧係数の計算で分母が 0". The message must also contain "受働土圧係数計算式の √ 内が 1 に達し", so the user learns why the denominator vanished.